Horizontal bar graphs go wrong in two ways today. When the categories on the y axis are numbers, such as budgets beside a department index, the bars stand at the budget amounts instead of at their own labels, and they end up over each other. When the data is a number y beside a text x, which horizontal bars cannot draw, each road reports it differently. A procedure's graph gives a vague box and still reports the data as done. I want one bar per row, in the rows' order, and one refusal with the same cause whichever road is taken.

The horizontal bar placement puts each bar at its category's value on the y axis. With small index categories like 1 to 3 that looks right, but budgets such as 880000 and 3100000 spread the bars far from where the axis writes their labels, and the thick slots overlap. The fix elsewhere gives each row a category slot in the rows' order, counted from 0. The existing Kinds test's expected y0 therefore moves from (i + 1) + gap to i + gap. In this file I need a test showing that the dialog, a loaded format and a procedure all draw the same thing for number categories.

For that I add a data loader that yields budgets as the first column and an index 1 to 5 as the second. The kind takes the first column as y (the categories) and the second as x (the values). I pass it to by_every_road with GK_HBAR and require that no box appears. The three pictures must agree in bars and lines. Each bar is a rectangle given as a corner and a size in device points. I check that there are five bars and that each bar's length scales with its index, within a tolerance that grows with the index. The extents may be negative, so I take the absolute length and compute each slot's span with min and max. Every pair of bars must then have disjoint spans, which pins down the "none over another" promise.

The second half is the refusal. I use a second loader of budgets beside department names, which gives a number y beside a text x. The kind dialog path sets graphtype to GK_HBAR and notifies the property change. That must return 0 and leave the graph a GK_LINE, with exactly one box beginning "67/40:" that names the shape. I then write a horizontal bar format from an empty graph and read it into a graph over the same data. That road must refuse with the identical box. Error suppression probably hides repeated messages, so I call dlmess_reset_error_suppression and clear the boxes before the format and procedure roads. Otherwise the second box would vanish and the test would pass or fail for the wrong reason.

The procedure road is where behaviour actually changes. A graph made by prgraph_create_graph from the format keeps kind GK_HBAR, because the data arrives afterwards. When new data comes, the compatibility check now raises a "67/43:" box giving the cause instead of the old "69/2:" one. The GraphView Compatibility test's expected box changes to match. I compare only the cause part of the two boxes, from "is a number y" up to ". Query", because the prefixes differ. I also require the kind's name "Horizontal bar" to appear in the box. If either marker is missing, the cause lambda returns the whole box, so the comparison fails visibly rather than silently.

Beyond the box, the procedure must draw nothing. I clear grec before the data arrives and expect no GEP_DRAW_RECTANGLE. I also expect dygrph_dy_graph_dataset_compatible to be false for the current dataset. The same check is what lets prgraph_gdata return PR_DISPLAY_REFUSED rather than reporting the data as done, so the test ties the protocol answer to the same cause.

Edge cases worth keeping in mind: rows without a value, and repeated category numbers. The Kinds tests cover those at the drawing level, so here I stay with the cross-road agreement. I need cmath for std::abs, algorithm for min and max, and dlmess.h for the suppression reset. Each road clears its graph so the next starts fresh.